A study file's text fields are accepted as they are, even when they contain control characters such as line breaks or escape sequences. Those characters then reach the report and the terminal, which they can garble. Loading such a file should fail with a clear message naming the field. The study's path in the opening error message should also show any control characters as codes.

Today readText checks only that the value is a JSON string and returns it unchanged. A title or other text field can therefore carry a line break, an ESC or a DEL. The window never types one, but a hand-edited or generated file can, and the text flows on into the CSV or JSON report and to the terminal. I reject such a text at load time rather than escaping it at every place it is written. That keeps one rule where the data enters. The check is any byte below 0x20, or 0x7f. I cast to unsigned char so that UTF-8 bytes above 0x7f are not mistaken for control bytes. The WrongValue message quotes path plus key with util::inQuotes. It shows the offending byte through the new util::visible, on a one-character view, so the message stays on one line.

In loadStudyFile the path goes into the prefix raw. A file name can hold control characters too, so I wrap it in util::visible. I use visible and not printable there so the path is never cut. Tests should cover a tab, a newline and a DEL in a text field, each rejected with the field's name. They should also check that accented text still loads and that a path with a control character shows as a code.